Calling play immediately after pause on the VLC-backed player is sometimes lost. The engine applies play and pause a little later than it is told, so the player still looks playing or paused. Play and pause should follow what the user last asked for.

Today isPlaying, pause, position and setRate all ask engineIsPlaying, which reflects libvlc's state. libvlc applies set_pause and play asynchronously. Right after a pause it can still report playing, and right after a play it can still report paused. So a play issued just after a pause can be dropped or mishandled, and pause's early return on !engineIsPlaying can skip a real pause. position() also extrapolates from the wrong state. I will record the last play or pause request with a timestamp. isPlaying will honour that request until the engine confirms it with K_PLAYING or K_PAUSED. Otherwise the request expires after kRequestValidNs (two seconds), so a silent engine cannot pin the state forever.

K_STOPPED, K_END and mediaFailed clear the request. startMedia and play set the request only when libvlc_media_player_play returns 0. Then pause, position and setRate switch to isPlaying, and priming still takes precedence. A test should pin down that pause followed at once by play yields isPlaying true, and that the request lapses after the timeout with no engine report.